The command-line tool gives no way to see which files a run would create before it writes them. A user wants to preview every output path, numbered as it would be against what the output folder holds now, with nothing written and no folder created.

Right now parseArguments knows options such as -q/--quiet and --no-start-config, but it has no way to ask for a preview. Every invocation that gets past option handling goes into run.run(*text) and writes output. CliOptions needs a new dryRun boolean that defaults to false. The parser sets it on the exact string "--dry-run", matched the way --quiet is. It takes no value, so it does not belong in the name-based branch that --config uses. usageText needs an entry that says the numbering is worked out against the folder's current contents and that not even the folder gets created.

In runCli I branch before run.run. I call a planning entry point on GenerationRun and print each planned path through the view, so all output still goes through one place. The exit code is 0 or 1, depending on what the plan reports. The naming logic stays in one place, which is better than having the CLI guess file names itself. I probably still need to check that plan really creates no directory. A test should pin down that --dry-run sets dryRun, that paths print with the numbering following existing files, and that the output folder is left untouched.